The path to the user's effects folder (the data folder, then "Effects", then a trailing slash) is spelled out separately in the program's startup and in the main form's setup. If one copy changes, the command-line checks and the settings window would look in different places. I want one shared definition of that folder that both places use. While I'm in there, I want the main form's frame clock and command-line route start-up made simpler, with no change in behaviour: a route that fails to load still explains why and does not play.

Today `main` builds the effects path as `UserDataDir() + EffectsFolderName + "/"` and passes it to `CheckCmdLineFiles` and the record command. `TMainForm::FormShow` builds the same string for `SettingsForm->EffectsFolder`. I'll add one function next to `EffectsFolderName` in the effect-file header, documented as returning that folder with a trailing '/', and call it from both places. Putting it there rather than in the user-dirs module keeps the folder name and its location together. It also lets `main` drop its include of `platform/uUserDirs.h`, though I need to check that `main` uses nothing else from that header.

The frame clock in `RenderTimerTimer` is a lambda calling `SecondsSince(Clock::time_point{}, Clock::now())`, which is the same as `Clock::now().time_since_epoch()` in seconds. A plain function returning that can be handed to `TFrameClocks` directly. `SecondsSince` then has no caller in this file. I still need to search the project for other uses before I delete it.

In `PlayCmdLine` the route is tested twice: it is loaded if given, then played only if `Camera->RouteLoaded`. I'd rather have one block that loads and then plays. That is only right if `PlayRoute` itself does nothing when no route is loaded. I need to confirm that in the camera code before relying on it, and keep the comment saying a failed load explains itself and does not play. A test should pin down three things: the shared folder string equals the data folder plus "Effects/"; a bad route on the command line leaves the camera not playing; and the clock still returns seconds since the clock's epoch.